When the settings file TermIni.INI is damaged, the terminal starts with nonsense and says nothing. An empty file loads every value as zero. Random bytes, a record cut off early, or a record with letters where the rate belongs do the same. If a folder sits where the file should be, settings can never be saved again.

A damaged file should instead give the normal first-start defaults with no port chosen. The pilot should get one message saying so. The next OK in the settings dialog should write a sound file, and anything inside such a folder should be kept.

Today `LoadSettings` treats only a failed read as special, and then it only empties `g_strComPort`. Any bytes that do read are decoded as UTF-16LE, put through `ParseSettingsRecord` and handed straight to `ApplySettings`. An empty file therefore yields a rate of 0 and all-zero fields, and garbage yields whatever the lenient column parser makes of it. `SaveSettings` writes a `.new` file and renames it over the path. A directory at that path probably makes the rename fail every time, so the pilot is stuck.

I want a damage check after parsing. A record counts as damaged if it is empty, if its rate is not positive, or if it holds any character outside printable ASCII (0x20 to 0x7e), which catches random bytes that might happen to give a nonzero rate. It is also damaged if it is shorter than `kFixedRecordChars` and has fewer than seven commas. That comma rule matters: the older writer left cut records such as the 115200 one, and "cut inside bottom code" records are still readable, so length alone must not reject them. I keep the lenient column parsing as it is, so odd separators and letters in non-rate columns still load. On damage I apply a default `SettingsRecord`, empty the port, and show "TermIni.INI is damaged: the default settings are used; choose the GPS port with \"set\"". When the read fails but the path exists, such as a folder, the same happens with "cannot be read". A path that does not exist keeps the old quiet behaviour.

For saving, I won't delete a folder found at the path, because it may hold the pilot's files. I rename it to `TermIni.INI.damaged` before writing, so nothing is lost and the normal write-and-rename can go through.

The tests need to follow. The "empty file" case leaves the column-reading test, and "letters and blanks" now needs a real rate. A new test loops over empty, cut short, no rate, random bytes and a folder. It checks that each gives the defaults with exactly one message, that a save and reload then returns `kExample` with no further message, and that the folder's contents survive under `.damaged`. The dialog test that used a folder to force a failing save now needs another path that cannot be written, such as a missing card.